The window-side code for the Korvane AP probe (the presenter, the session worker, the reading display) still lives in the top-level approbe namespace. Meanwhile the session types it uses (Reading, SessionState, HostKeyAnswer, SessionEnd) belong to the session layer. As a result, the top namespace mixes UI and session names, and it is hard to tell from a signature which layer a type comes from. The window code should sit in the same ui namespace as the other UI pieces. Every use of a session type should clearly name it as one, with no change to behaviour.

The presenter header declares everything in approbe. That includes the status prefix, the presenter options, IReadingListener and the presenter class itself. Its signatures use bare Reading, HostKeyAnswer, SessionState and SessionEnd, even though it already writes session::SessionEvent in full for Show. So the bare names only resolve because those session types are visible unqualified from the top namespace. I want the window code in approbe::ui, alongside the tone and tools code that are already there. I also want session types spelled session:: in headers, so that no header leans on names being pulled into approbe.

In the header I change the namespace to approbe::ui and qualify each session type where it appears. That covers OnReading's parameter, AnswerHostKey, state() and its m_state member with the Idle default, and Ended. Inside ui, session:: still resolves to approbe::session, so the short qualifier is enough. I prefer qualifying in headers over adding using-declarations there, because a using in a header would leak into every includer. In the .cpp files I add using session::… near the top of the namespace, so the bodies stay readable.

The move ripples outward, and I still need to check how far. The presenter's source file, the session worker header and the reading display header move to approbe::ui with them. Code that overrides IReadingListener (the tone class) has to spell session::Reading in its override. The poller's own headers and sources, the bench tools and the tests need local using-declarations or ui:: and session:: prefixes. Behaviour does not change, so the main test is that the whole tree still compiles. The existing presenter and display tests, reached through ui:: names such as ui::WindowBatch and ui::ReadingRun, should pass unchanged.